The chaos test never checks what the program writes to the controller's clock. A setup step can write the alarm delays, but it never sets the clock. Nothing confirms that the time sent (command 65, as text "YYYYMMDDhhmmssD") matches the PC's own clock at the moment the controller receives it. A clock written in the wrong time zone, shifted by a minute or in a garbled format would go unnoticed. The chaos rounds should sometimes set the clock too. The checks should then report a clock that cannot be read, and a clock that is off from the PC's time by more than a small tolerance.

At present a round records requests, asks, identities and timings, but not the wall time at which the round began. The only time base is the elapsed clock that stamps each request's "at". So a write of command 65 can be matched to an ask and a serial, but its content cannot be compared with anything. I need the PC's time since 1970 when the round's clock starts. With that, the expected time of a request is wallStart plus request.at, and zero can mean "not known" so older or scripted rounds stay unchecked.

The controller text is local time, not UTC, so the comparison has to go through mktime with tm_isdst set to -1. A UTC conversion would be easier to get the same result from on every machine, but it would be wrong against a program that writes the PC's local clock. A record that does not parse as six numeric fields is its own failure, "clock sent as", and is not treated as a large offset. Parsing with sscanf and a fixed-width pattern tolerates the trailing day-of-week digit. The tolerance kClockSkew is 2 s, which covers the whole seconds written and the delay before the request arrives.

On the driving side, setup steps get a third flag `c`. It comes from a separate salted dice stream so that existing seeds keep their first and second draws. When the flag is set and the clock button is enabled, the round records an ask for command 65 and clicks the button. The plan text should mention the clock as well.

In the test file the script parser needs a way to set wallStart. I'll add a "c EPOCH" line and document it in the script comment. The test cases build the epoch with a small local-time helper so that they hold in any time zone, starting from 2026-01-01 12:00:00 and asking the write at 1.0 s. The first case puts the request at 1.5 s with 12:00:01, which is 0.5 s early and should pass. The second uses 12:01:01 and should fail with "59.5 s from the PC's clock", which pins the sign and the arithmetic. The third sends only "20260101" and should produce the "clock sent as" failure. DST edge cases aren't covered by these dates, which is acceptable given tm_isdst = -1.